Tree nodes are the most numerous objects a loaded document holds, and each one costs more than it should. Every node carries the general heap's block header, and its four links are full pointers. The reader also keeps its own node pool that it hands back after each read. Nodes should become compact fixed-size objects whose memory is still counted by the memory manager's statistics and can be released with the rest of free memory. Navigation through parent, next, previous and first child must keep working.

Right now MTreeNode stores parent, next, firstChild and previous as raw T* pointers. Its class-level new and delete forward to memManInterfaceC, so every node carries a pool block header. The comment in the other file puts a node, header included, at up to 56 bytes. There is also a placement new/delete pair for nodes built in blocks taken beforehand. The reader's nodes.newNode() and nodes.giveBack() depend on it.

I want nodes to come from a slot arena of fixed-size slots with no per-block header. The links become 32-bit arena numbers, wrapped in treeLinkT<T> so that code reading node->*link still gets a T*. The arena then replaces the pooled allocation. operator new takes a slot only when the requested size equals memSlotArenaC::slotBytes. Any other size, or an empty arena, throws std::bad_alloc, so a subclass that grows past the slot fails loudly instead of overrunning. operator delete ignores null. The placement forms go away, so the reader allocates with plain new metaTreeC and no longer gives its pool back.

Other code has to follow. The static_assert becomes sizeof(metaTreeC) == slotBytes. The step templates take treeLinkT<metaTreeC> member pointers. memDataPoolBlockSize checks memSlotArenaC::holds before it reads a header. Outstanding counts add liveCount(), and releaseAllPoolPages frees the arena too. Tests should check that a loaded tree links and navigates both ways. They should check that outstanding counts return to baseline after delete, that block size reports correctly for an arena node, and that a wrong size throws.